When thinning text records, the per-cell path that folds a number into its group checks the run's mode and precision for every cell: first whether we are averaging, then whether the sum is double precision. Those settings never change during a run, yet the decision is made again for every field of every record. On large measurement files that is wasted work in the innermost loop. Per-cell handling should settle what a number does to its group once per run, or at least once per batch, with output unchanged in every mode.

Today GroupReducer::add takes a value and first tests average_. Inside that branch it tests doublePrecision_, adding into f.sum and keeping the old sum when the result would not be finite, or else calling addToSum on f.single and counting a failure in notNumbers_. When not averaging, it updates low/high and their positions without branches through choose. addText parses the text, counts non-numbers, then calls add. So every numeric cell pays for one or two flag tests whose answers were fixed at construction. The extremes branch was already made branch-free on purpose, so the mode tests are the remaining overhead.

I want the choice of fold made once. I'll introduce a small enum of the three behaviours, Extremes, SingleSum and DoubleSum, and compute it in the constructor from settings.mode and settings.doublePrecision: anything other than Average is Extremes, Average with double precision is DoubleSum, otherwise SingleSum. This matches the current logic, where doublePrecision_ only counts when averaging. add becomes a template on the fold, using if constexpr, so each instantiation holds exactly one body. addText also gets a template form. The existing non-template addText stays as a dispatcher that switches on fold_, and addNumber switches the same way after its firstRecord check. Existing callers then keep working, though they still pay a switch per cell.

The real win needs the switch hoisted out of the record loop. FieldRange::add, where it deals with TextGroups, should switch on the fold once and call a templated addRecords that loops over records and calls the templated add directly. TextGroups needs a template add that forwards to addText<kFold>, plus a fold() accessor. For the other Groups type the fold is irrelevant, since it calls its own addText with no fold, so addRecords can be instantiated with any single value, avoiding three identical copies. I am choosing a compile-time template over function pointers or a virtual strategy, since those would put an indirect call back on every cell and block inlining, which is the cost I am removing.

Edge cases: the firstRecord early return must still come before any work, in both addText and addNumber. Non-number counting for text that doesn't parse stays in addText, apart from the fold. The single-sum overflow counter must still be incremented only in SingleSum. The double sum must still skip additions that would leave the range. The average_ and doublePrecision_ members stay, since other code probably still reads them. That should be checked, along with any other callers of addText or addNumber that might benefit from the template form.

Tests should pin down that output is identical in each of the three folds: extremes with their positions, means in single precision including the count of overflowing additions in notNumbers, and double-precision means that ignore an addition that would overflow. A test should also run peak or other non-average modes with doublePrecision set, to confirm they still fold as extremes, and should check that a group's first record is skipped on both the text and the number path.